The appointment dialog finds a patient through its own hand-built list under the name box, and the invoice, photo and medical-record screens each do the same their own way. Keyboard handling, which patients appear and when a typed name counts as a choice all differ from screen to screen and are hard to keep right. I want the appointment dialog's patient box to behave like the other screens' boxes. It should list active patients whose full name matches, take a full name that exactly one patient has, and drop the choice when the name is typed over. An appointment opened for editing must keep its own patient even when another patient shares the name.

Today the dialog builds its own patient picker. `m_nameEdit` is a plain line edit, and under it a `QTableView` over a `RecordTableModel` takes a permanent row of the fields grid and stays hidden until there is text. Each `textChanged` calls `app_patient_name_changed`. That shows the grid when there is text, sets `m_patientId` from `m_store.patientNamed(text)`, and refills the rows from `m_store.patientsMatching(text)`. A click, or Enter in the grid, goes through `patient_grid_chosen`, which copies the first and last name back into the edit and stores the row's key. An `eventFilter` moves focus from the name box into the grid on Down. The other screens in this change are dropping their own popups (`CandidatePopup`, the floating `RecordGrid`s) for a shared patient box, so this dialog is the odd one out and keeps its own copy of the same logic.

The root issue is duplication, and the duplicate has a quirk. In `load()`, edit mode calls `setText` with the stored name. That fires `textChanged`, which runs a name lookup, shows the grid and may briefly choose a namesake. The code then overwrites `m_patientId` with the appointment's own patient and hides the grid again. It works only because the assignments happen in the right order.

So I replace the line edit with a `PatientBox` over `PatientDirectory::of(m_ctx.db())`. I keep the object names `app_patient_name` and `patient_grid` and the same six columns, with Patient Id hidden and widths from `listColumnTwips`. The options are `PatientTextMatch::FullName`, `activeOnly` and `pickExactName`, which carry over what `patientNamed` and `patientsMatching` probably did here. I should check that the directory's rules really match the store's for active patients and exact names. I considered keeping the table and only cleaning up the event filter, but then this dialog would still differ from the invoice and clinical screens. The list width becomes 40 plus four list columns plus 24, in place of the old scrollbar-based figure.

The dialog then only listens. `patientPicked` goes to a small `patientChosen(id)` that sets `m_patientId` and calls `updateButtons`. `pickForgotten` calls `patientChosen(0)`, so a name typed over a chosen one chooses nobody until a new pick. The old handlers ran under `guarded`, but the new slot does no store work, so it needs none. In edit mode, `load()` calls `showPatient(shown->patientId, name)` before setting `m_patientId`. Even if the box raises a signal while the text changes, the appointment's own id wins. The hide calls, the grid's layout row and `eventFilter` all go.

Other work follows. The header still declares `m_patients`, `m_patientGrid`, `eventFilter`, `app_patient_name_changed` and `patient_grid_chosen`, and the type of `m_nameEdit` must change. The `RecordTableModel` include goes, and other Qt includes (header view, scrollbar, key events) may now be unused. `m_store.patientNamed` and `patientsMatching` may have no other callers, and that needs a look. The list probably floats now instead of taking grid row 1, so the layout gap there should be checked.

Tests should pin down several things. Typing a full name held by exactly one active patient enables the buttons with that id. A name shared by two patients, or held only by an inactive one, picks nobody. Picking from `patient_grid` sets the id. Typing after a pick resets the id to 0 and disables the patient-dependent buttons. Opening an existing appointment whose patient has a namesake keeps that appointment's patient id.